Two places read a module's interrupt counter under the shared exclusiveIntCount lock, and each takes that lock its own way. One file has a private RAII guard. Another calls Lock and Unlock by hand, so an early exit or exception there would leave the lock held. Both should hold the lock the same scoped way, so that the counter read and the last-error check stay together under it.

Today b2drmGetModuleInterruptCount guards its counter read with a CountLock class that is local to this file and wraps exclusiveIntCount. ReadCounter in another file takes the same critical section with bare Lock and Unlock calls around Get_Module_Interrupt_Count and GetLastError. The lock keeps the channel's last error belonging to the caller's own read. That rule lives only in a comment in ReadCounter, and the hand-paired unlock there is easy to break. I could make CountLock visible from ReadCounter's file, but it is a generic name hidden in one translation unit. Instead I am adding InterruptCountLock to the header that already declares exclusiveIntCount extern. It stays non-copyable and carries the comment about why it exists. This file's CountLock goes away and the count function uses the new guard. ReadCounter scopes the guard around the read and copies the status out before it checks it. Whether other code takes exclusiveIntCount by hand still needs a look.

Behaviour should not change: the same lock covers the same work. A test should pin down that a failing counter read still returns nullopt and that concurrent reads still get their own error status.